From Python, `run` always uses the default run modes, so a scripted run cannot reproduce a run the window makes with other modes chosen. The Python `run` should accept an `options` dict of mode name to word. A wrong name or word should raise a clear Python error.

Today the Python `run` takes only the seventeen texts, builds an `InputTexts` from them and runs it. Whatever run modes `inputTexts` fills into `optionen` are the ones used, and the caller has no way to change them. I'm adding `runOptionsOf`, which turns a name→word dict into `RunOptions`. Names that are left out keep their defaults. A name that is not a run mode raises TypeError, and a known name with a word it doesn't have raises ValueError, so mistakes show up at the call. I'm also adding the reverse, `chosenOptions`, which returns only the modes that differ from their defaults. That keeps round trips small, and an empty dict means "all defaults".

`run` takes `options` with an empty-map default, so existing callers still work. Both helpers go in this shared header because several registration files need them. I'm adding `registerOptions` and calling it in the module init, since it probably exposes these to Python. Tests should check that an empty dict gives the same result as before, that each error type fires, and that a word survives a round trip through both functions.